When a report page carries a QC verdict and the block's usual place is too small, the block falls back to a tiny type or to the short form: just the verdict line and the failed figures. This happens, for example, in the free right-hand cell of a landscape similarity page. The full table of judged figures, limits and provenance then disappears from the printed report, or cannot be read. I want the whole QC block to appear at a readable size on every page. If that means the graphs get a little shorter, that is acceptable.

Today DrawReport places the QC block with QcArea. That is either the room under the header or an inset of the right column's row-4 cell. DrawQcBlock then tries type sizes from 9 down to 5 and falls back to the short form when none fits. On a landscape similarity page, with correlations in rows 0 and 3 of the right column, the free cell is too short for the full block. The block therefore shrinks to an unreadable size or loses most of its content. The cause is that the block's place is fixed by the grid, and the grid gives every row the same height h.

My plan is to keep the block's own place whenever the full block fits there at a legible size, which I set at 7 points. When it does not, I move it to a strip across the foot of the page, set at 8 points, and let the graph rows below the header give up exactly the height the strip needs. I could lower the legibility threshold, but that is the current failure. I could also push the block to a second page, but the report is a single page drawn in one pass. Taking height from the graph rows is the cheapest honest trade, because the graphs rescale to whatever cell they get.

To support this, the grid needs two row heights: h0 for the header row and h for the rest. CellRect computes the top of row 0 as T + 48 and the top of each later row from h0 plus (row − 1) × (h + 16). When h0 equals h, this gives the same tops as the old formula, so pages without a strip are unchanged. DrawHeader's rule line and DrawComment's landscape cutoff currently use g.h for the header's extent. They must use h0, so that shrinking the graph rows never clips the header or the comment.

The placement needs two measurements from the QC block code. The first is the size the full block fits at in a given area, which is the loop DrawQcBlock already runs, lifted out as QcBlockSize. The second is the full block's height at a given size, QcBlockHeight. Both must restore the canvas font, because they run between header and graphs. QcBlockHeight builds a layout with an empty area, so BlockLayout has to hold its area by value rather than by reference to a temporary. DrawQcBlock itself then uses QcBlockSize and keeps the short form as the last resort.

The shrunk h is the page height minus the 128-pixel margin, h0, the strip and a 16-pixel gap, divided among the four lower rows. I clamp it at zero so an absurdly tall block cannot produce negative cells. The strip starts 16 below row 4's new bottom and spans from xl to R − 16, ending at B − 16. The header is drawn with the original grid, and only DrawGraphs receives the shrunk one. When the block fits its own place, the original grid passes through untouched.

The similarity test should stop expecting the short form inside the cell. It should find the verdict line at page.Left + 16, with a figure row three 13-pixel lines below it to show the whole block is drawn. All texts from the verdict downward should lie inside the strip, and there should be 36 of them. No graph line inside the page frame should reach below a point just above the verdict. The existing tests that pages keep their old layout when the block fits should still pass, and they cover the equal-heights case.